The test for clicks delivered while the device list is painted is flaky and misleading. If the window closes during the slide, the test crashes or reports a confusing failure instead of a clear one. The page check can also run before the slide animation has finished. The test should fail cleanly and wait for the animation.

Right now the test drives the transition through slideWith(window->nextBtn). After that it flushes pending events, asserts there are no presses, and checks that pageInView() is Rectangle4. Only after those checks does it compare printerSelWindow::existing() against null. If a stray click closed the window, the earlier steps already dereference a deleted window, so the "window closed" message comes too late to help. The page check also doesn't wait for the slide, so it depends on timing.

I'll take a QPointer to the window and a QSignalSpy on Animator's AnimationFinished before clicking nextBtn directly. If the pointer is null or the window is hidden, I record a failure, flush DeferredDelete so the deletion really happens, and continue the loop so later iterations still run. Otherwise I check whether the spy has already fired. If not, I wait on it up to 3000 ms before checking the page. The spy is created before the click so a fast animation isn't missed.